Opening or exporting stored bytes works only for library documents. Copying a blob to disk and launching it with the desktop's program lives inside the document class, so other stored files, such as equipment pictures, have no way to open or save them. Those tools need the same behaviour: the file appears only when complete, nothing is left behind when the row has vanished, and a clear message shows when no program can open the copy.

Right now TDoc::ShellOpen builds a temporary name from Source with TempFileName, calls SaveToFile, and asks TShell::OpenUrl to open it. If no program opens it, it throws an EPlainError naming Title. TDoc::SaveToFile writes through a QSaveFile so an unfinished file is discarded. It reads the bytes with Database().ReadBlob(blobCell(Id), ...) and returns false when the read does. Nothing in this logic needs a document except the cell, the title and the source name. So I'm lifting it into free functions that take a TBlobCell plus those strings, SaveBlobToFile and ShellOpenBlob. The TDoc methods become one-line forwards, and the callers of TDoc are unchanged.

I'm not subclassing or templating over record types, because plain functions with the cell passed in are all any other table needs. The cancellable progress wrapper in the form file goes public as CopyWithProgress for the same reason. Its callers there are renamed to match. The pieces that must not change are the failure paths. A deleted row returns false and leaves no file and no open attempt. A failed open or commit still goes through cannotWrite. Tests should check that a saved blob is byte-identical to what was stored, and that a deleted row yields false with no file left.